The many-clients benchmark (under --only clients) reports aggregate rates for 2 and 8 client processes, and tail latency under 8 clients, but only for the request mutex as it now works, with turns. Nothing shows what the turns buy. The same figures are wanted from clients whose request mutex is the plain robust mutex without turns, measured in the same run under the same conditions. The benchmark should also report how much better or worse the turns do, figure by figure, so the cost or gain of fair ordering can be judged from one run.

Today ManyClients runs a number of rounds (3 with --quick, otherwise 7). For reads and then writes, each round calls RunLoad with 1, 2 and 8 client processes. It collects the ratios of the 2-client and 8-client rates to one client's rate, the 8-client 99th percentile over the one-client median, and the 8-client 99.9th percentile and longest request. It then prints the median of each. Every client spawned by RunLoad takes the request mutex the library's default way, with turns, so the numbers say nothing about what turns cost or win compared with the plain robust mutex.

The library now has a per-process switch, KstMutexSetTurns, in mutex_settings.h. Its mutex test already uses it: a child given the argument "plain" skips the turns. I take the same approach here. A load child reads an extra argument after its duration, and if that argument is "plain" it calls KstMutexSetTurns(false) before it starts. RunLoad gets a defaulted `plain` parameter and always passes "plain" or "turns" to each child, so the argument list is the same shape in both cases. LoadRate keeps its old signature and goes on measuring with turns. I would rather not add an environment variable. An argument keeps the choice visible in how the child is spawned and matches the test's convention.

To keep drift fair, every round measures both kinds of mutex, and the order alternates: the kind measured first is set by (round + i) % 2. Round 0 starts with turns, round 1 with plain, and so on. The figures for each kind are collected in a small struct holding one vector per figure. Because I want the gain round by round, it keeps the raw 2- and 8-client rates and the 8-client p99, p99.9 and longest request, along with the existing ratios. Each round adds one entry to every vector, so the turns' and plain vectors line up index by index.

Printing moves into a helper that runs once per kind. The plain kind gets a label suffix, and the second line now also shows the 8-client request rate and p99 in microseconds. Then a gain line prints the median over rounds of the per-round ratios. Rates are divided turns over plain and times plain over turns, so above 1 always means the turns did better. I take the per-round quotient before the median, not the ratio of the two medians, because pairing the runs measured back to back cancels drift better. A zero denominator gives 0 rather than dividing by it; that should only happen if a run recorded nothing. The verbose stderr line gains the kind label.

The header comment for item 8 needs a line on the plain comparison. The usage text is unchanged, since the flag is internal to role spawning. The run takes roughly twice as long because every round is now done twice. I accept that, since alternating within a round is what makes the comparison fair.

There is no unit test of the benchmark itself. The check is to run with --only clients --quick and confirm five output lines per request type, that plain children really skip turns, and that turns children behave as before. The mutex test's mixed-lockers case already covers plain and turns lockers sharing one mutex correctly.